Opening a range walk over cells allocates a value buffer of up to a full run straight away, even when the caller only wants the range's size or an index and never reads any values. That allocation is wasted work on a frequent path and should be avoided.

Right now the RangeWalk constructor, once it has a manager, sets m_capacity to the smaller of the area and kRun and immediately allocates m_values with that many CCCellValue entries. It does this before the emptiesIgnored early return, so every managed walk pays for the buffer. Next only touches m_values when m_next reaches m_count, where it hands the buffer to the manager's NextValues. A walk opened just to learn its size, or to look up an index, never gets that far, so for those callers the buffer is pure overhead.

I'll move the allocation into Next, at the point where a refill happens, guarded by a null check on m_values, so the first refill creates it and later ones reuse it. m_capacity still gets computed in the constructor, so the size stays the same. The allocation happens after the m_emptyFrom check, which means a walk that stops there allocates nothing. I still need to check whether any other member reads m_values directly and would now see null. A test should show that a fully read walk yields the same values as before, across several refills and with empties ignored.